Pixel rows allocated while stretching an image leak if any call in between fails. In the normal program a fault ends the process, so nothing is lost. Harnesses such as tests and fuzzers install an error handler that throws, and they run thousands of faulty images in one process. Each failed image must release its rows instead of letting them accumulate.

Today stretchImage allocates inRow with tessAllocRow. It then calls tessSeek and tessWriteHeader, allocates outRow, and loops over rows calling tessReadRow and remapRow. Only at the end does it call tessFreeRow on both rows. Any of those intermediate calls can probably report an error through tessError. When the handler throws, control leaves the function before the frees, so both rows leak. computeEndValues and the test reader that reads images with the library have the same pattern.

The header is gaining a unique_ptr alias with a deleter that routes back through tessFreeRow, so I'm using that here rather than a try/catch that frees and rethrows. A try/catch would have to be repeated at every site and kept in step with each allocation. With the owning holders, call sites pass row.get(). The explicit reset at the end keeps the free order the same as before: outRow first, then inRow. A test should feed malformed images through a throwing handler repeatedly and check that the allocated rows are freed each time.